Several codec test suites each carry their own copy of the same lambda. It turns a case's name into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. The copies should be collapsed into one shared helper so the naming stays consistent and new suites don't paste it again.

Right now every parameterised suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. This happens in the JPEG 2000 tool test (Jpeg2000Made), the TIFF tool test (TiffMade) and the JPEG 2000 file tests (Jpeg2000Decode, Jpeg2000Refused). The lambda copies info.param.name and overwrites any character that fails isalnum with '_', casting to unsigned char first. The copies are identical apart from formatting, so a fix made to one would silently miss the others.

I'll put a callable named CaseName in a shared header under tests/imagelib/codecs and pass CaseName() as the name generator. A functor with a templated call operator can stand in for the generic lambda, because the param types differ per suite and only need a name member. It must keep the unsigned char cast and the exact mapping, so generated test names, and any filters that use them, stay as they are. Other suites in the project that use the same pattern probably still need a look. The test is that the suites still instantiate with unchanged names.